Character-format defaults are handled in two places that can drift apart. The editor fills in and strips the body's default font and colour across the whole document, while the RTF reader and writer now need the same rules applied to single formats. Stripping defaults document-wide before saving also rewrites the live document just to produce output. I want one shared definition of what counts as a default, including the two ways a font face can be stored, so that loading, editing and saving all agree.

Right now `applyDefaults` walks every property in `defaults` and copies each one the format lacks. It skips `FontFamilies` when the format already carries `FontFamily`, since the face can live under either id. `dropDefaults` does the reverse across the whole document: it clears each property equal to the default, then uses the `sameFamily` helper to clear a `FontFamily` that matches the first default family. Both run through `rewriteFormats`, which edits the document in place. The RTF side now takes the defaults directly: `write` gets them and `read` gets an implicit format. It also has per-format `fillDefaults` and `dropDefaults` that encode the same rules.

So I make `applyDefaults` a thin wrapper. It copies the format, calls `rtf::fillDefaults`, and reports a change when the result differs from the copy. Comparing formats is simpler than tracking a flag, and it is only true when a property was actually added, which is what the old flag meant. I remove the document-wide `dropDefaults` and `sameFamily` here rather than keep a second copy. The writer can drop defaults per run without touching the document, so saving no longer has to mutate it. Every caller of the old document-level `dropDefaults`, probably the save path, still needs a look so it passes the defaults to `rtf::write` instead.

Tests should check three things. `applyDefaults` never overwrites an explicit property. It does not add `FontFamilies` when `FontFamily` is already set. And a document with default-valued runs, written with those defaults and read back with the same implicit format, keeps its look.